When two levels in an archive point at overlapping bytes, saving one of them writes over the other. This happens with a headless --save and with a save from the editor. Saving in place must never damage a level that shares bytes with the one being saved. The saved level should instead be moved behind the end of the file, and the user should be told which level it shared bytes with. The --copy-level command, which appends its copy, must also leave the shared bytes intact.

Today `levelExtents` builds the extents of all four blocks of one level: the level block, the texture map, extra A and extra B. It is probably only used to check that a level's own blocks don't overlap, which is the "damaged.ark" refusal. Nothing compares the saved level's extents with those of other levels. So when level 3's level block or texture map lies on bytes that level 2 reads, an in-place save overwrites them. I'll let `levelExtents` take a span of which group blocks to collect, and skip blocks past `directory.blockCount()`. That gives all blocks for the other levels but only the level block and texture map for the level being saved, since the extras go back as they were read. A `shareBytes` test on half-open ranges ignores empty extents and blocks that only touch. When a saved block shares bytes with another level's block, the save relocates the level to the end of the file and reports "Level 3 shared bytes in the file with level 2, so it was moved behind the end of the file." A second save is then in place and says nothing. I'm not refusing the save, because the file itself isn't damaged.

For the headless command test I'll use `writeSharedArchive`. Both `--copy-level 3 → 9` and `--save 3` should exit 0 and grow the file. Every byte from the end of the directory (`dm::directorySize(320)`) up to the old end should be unchanged. The save should print "Saved level 3 of …" on stdout and the exact message on stderr, and the copy should print nothing to stderr.